The Win32-style type header, which lets the driver and host code be written as on Windows, does not compile as-is for the Windows target itself. Its types and macros clash with the Windows compiler's own. The code should build for Windows as well as for the other targets, with types that match real Windows definitions.

Today the header redefines `__declspec` whenever it is not already a macro, and `__declspec` is never a macro under MSVC, where it is a keyword. So on the Windows compiler the `dllexport`/`dllimport` mapping onto visibility attributes kicks in where it must not. I am guarding that block with `_MSC_VER` as well. The integer typedefs are the deeper issue. `INT`, `LONG`, `UINT`, `ULONG` and `DWORD` are built on `int32_t`/`uint32_t`. On Windows, `LONG`/`ULONG`/`DWORD` are `long`/`unsigned long`, which are distinct types from `int`/`unsigned int` even at the same width. That breaks overloads, pointer conversions, and anything taking a `PLONG` from the real SDK. Under `_WIN32` I will spell them with the native `long`/`unsigned long` and `int`/`unsigned int`, and keep the fixed-width forms elsewhere. I am keying on `_WIN32` rather than `_MSC_VER`, so a non-MSVC Windows toolchain gets the same definitions.

Other code has to follow. The kernel-side header needs the same split, and its `DWORD` should be defined through `ULONG`. A field handed to `ReadAcquire`/`WriteRelease` as a `BOOL` has to become a `LONG`. Kernel code can't use `<initializer_list>`, `<bit>` or load-time initializers. A test should build both targets and pin that `DWORD` and `ULONG` are the same type and 32 bits wide.